When the window's close button is pressed, the host waits for the page's close question even when no page is listening for it. This happens when the page's script failed or another page, such as the crash page, is loaded. The window should then close normally. The host also needs to know whether events actually reach the page.

In on_invoke, an "events" message connects the page to the emitter and answers through the pending reply. Nothing records whether that connection succeeded. The page also has no way to tell the host whether it listens for the close question. As a result, on_delete probably assumes a listener is always there and holds the close even for a page that can never answer. I record events_reach_page when the connect reply is ok. I also accept a message carrying a "hearsClose" property, store its flag in shell_state().close_listened, and answer success. The check uses jsc_value_object_has_property instead of object_flag, so an explicit false still counts as a message.

The bridge script sends hearsClose whenever a window-close-requested listener is added, or whenever one is removed. on_delete still needs a look to make sure it consults close_listened. page_gone() has to reset both flags when a page loads or is lost. Tests should pin down that a page with no listener closes at once, that removing the last listener releases the close, and that a failed connect leaves events_reach_page false.